When a modal dialog opened from a secondary window (for example an edit window) is closed, keyboard focus does not reliably go back to that window. Often the window manager activates the main window instead. The user then has to click back into the window they were working in. The window a dialog came from should get the keyboard again after the dialog closes. This should also hold when the window manager briefly hands activation to another of our windows right afterwards. It should not happen while another modal dialog still blocks that window.

Right now the application-wide event filter in ModalStacking reacts to only one event. On Show of a modal window, it keeps that window on top if any other window stays on top. Nothing happens when a modal window hides. Where activation goes next is left entirely to the window manager, and it often picks the main window over the dialog's parent window. The filter already sees every widget event, so I'll restructure it. It first checks isWidgetType, then switches on Show, Hide and WindowActivate.

On Hide of a modal window, I take the owner as the window of the modal's parentWidget. I skip it if there is none, or if it is hidden or minimized, or if QApplication::activeModalWidget is some other widget still blocking it. In those cases forcing focus would be wrong. Calling activateWindow on the widget is not enough at this point, because Qt probably still counts the widget as active through the dialog that is closing. So I call requestActivate on its native QWindow handle. The window manager can still activate a different window of ours just after that. To handle this, I remember the owner in a QPointer-style member returnTo_ and start an elapsed timer closedAt_. On the next WindowActivate of a top-level window other than the owner, I clear returnTo_. If no modal is active and fewer than 500 ms have passed, I then call owner->activateWindow once. Clearing the pointer first means I overrule the window manager at most once, so we never fight it in a loop. The time bound means a later, deliberate switch by the user is left alone. The new members and the constant need declaring in the header.

The existing test that opens a dialog over the edit window should go further. After the dialog closes, it should simulate the window manager by activating the main window. It should then check with QTRY_COMPARE that the active window ends up being the edit window.